The text-tree fuzzer only checks that a serialized tree parses back to the same bytes. It never reads lines that stay packed as full nodes, and it never copies a tree node by node. Bugs in either path can therefore go unnoticed. The fuzzer should check that both agree with the serialized form.

Today the fuzz entry serializes the tree into saved, parses it into back, and checks that back serializes to the same bytes. Nothing reaches the paths where a line is read from its packed text through TextTree::ChildText, or turned into a full node through tree.Child. AddCopy is never reached either. A mismatch between the packed text and the node's Text(), or a copy that drops or reorders lines, would pass silently. So I want two more checks. First, build a fresh TextTree by calling AddCopy(nullptr, …) on each top node of the original and require its Serialize() to equal saved. Second, walk back recursively, and at every child compare the node's Text() with the packed string, then descend into it.

Expanding children through Child may change how back holds its lines, so the check that back still serializes to saved goes after the walk. I also check it right after Parse, so a failure shows whether parsing or the expansion broke the round trip. The packed text goes into a std::string before Child is called, in case Child invalidates the view. The recursion descends only through Count(), so trees with no children need no special handling.